When the program starts and sets up its data folder, it fails quietly. If the data folder or its subfolder cannot be created, it goes on as if nothing happened. If an old reference file cannot be removed so a fresh copy can take its place, that is also quiet. If a seed file fails to copy, the only trace is a line in the debug log. The player should be told which file or folder failed and why. A relative XDG_DATA_HOME should also not be trusted, since it would put the player's data somewhere that depends on the working directory.

Today STARTUP::CreaCartelleProgramma is a const method. It calls QDir().mkpath for pathAppData() and pathAppIni() only when they are missing, and ignores the return value. For each seed file it may remove the old copy and then copy the new one, writing everything to DebugLog. A failed QFile::remove only skips the "Cancellato!" line. A failed copy writes "Copia non riuscita!" to the log. So a data folder that cannot be created gives a start that fails later, in some database open, with no clear cause. The only thing the user ever sees from here is the message box for a missing seed folder.

My plan is to gather problems on the STARTUP object rather than pop a dialog at each one. I'll add a small collector, StartupProblems. Its add takes a file and a cause, builds one line from the native-separator path, ": " and the cause, logs it with an "Avvio - " prefix, and keeps it. The caller can then show every problem in one message once startup ends. This also lets the database opening code report into the same collector. I'll expose it as a public member, problems. Because CreaCartelleProgramma now changes it, the method stops being const, and the tests that build a const STARTUP must drop the const. I'll also switch the logging to TIRVANA_LOG while I'm in there.

The edge cases are these. If mkpath fails for the data folder or the ini folder, I record the problem and return early, since nothing after it can work. If removing an old reference file fails, I record it with the QFile errorString and continue to the next seed, so an out-of-date file isn't silently left as if it were fresh. I'll use QFile objects rather than the static calls so errorString is available. The existing missing-seed-folder path stays as it is: one message box.

On the data location, QStandardPaths honours XDG_DATA_HOME even when it is relative. I'll add a static STARTUP::UserDataFolder. When the variable is set and relative, it returns home plus "/.local/share". Otherwise it defers to QStandardPaths::writableLocation(GenericDataLocation). This follows the XDG rule that relative paths are to be ignored. The caller that picks the data folder probably needs to switch to it, and I still need to check where that happens.

The tests should pin the following down. When a seed file is missing, exactly one problem line is recorded, and it starts with the native destination path followed by ": ". When a plain file sits where the data folder should be, mkpath fails whoever runs the test. That case gives exactly one problem, beginning with the native pathAppData(), and no dialog call, because the report is deferred.

For the XDG test, test mode must be off so QStandardPaths actually reads the environment. The test checks that a relative value gives home/.local/share and an absolute one is returned unchanged. It then restores test mode and the saved variable, unsetting it if it was null before.